Saving an edited file in a user namespace, such as a rootless container, can fail outright. The replacement file gets an owner the namespace does not map, and the attempt to hand it back to that owner is rejected. Instead, the editor should fall back to writing the file in place, as it does whenever it is not allowed to make the new file like the old.

In CreateReplacement, after the fstat, the temporary file is chowned back to the old file's owner and group whenever they differ. If fchown fails, the result comes from NotAlike(errno). That presumably turns permission errors such as EPERM into Outcome::Refused, so the caller writes in place, and treats everything else as Failed. The caller returns Failed straight away. Inside a user namespace, though, fchown to a uid or gid that has no mapping returns EINVAL rather than EPERM. So a case that just means "we cannot give this owner" becomes a hard failure, and the save is lost.

I will map EINVAL from this fchown to Refused directly at the call site rather than adding it to NotAlike. EINVAL from fchmod or other calls could mean a real fault, and NotAlike probably serves those too. I will also add a comment noting the namespace case. A test should check that an EINVAL from fchown leads to Refused and an in-place write, and that other errno values keep their present mapping.